Esperanto sentences pass through the clause stage untouched, so nouns never get a subject or object role from their case endings, «ĉu» questions are not turned into "か？", and clause-level word rules are skipped. The result is poor Japanese output. Esperanto input should get a real clause transfer, as English input already does.

Right now TranslateClauses checks session.CurrentLanguage. For kEsperanto it hands ClauseDriver the passThrough_ transfer, which leaves the clause as the front end produced it. Every other language goes through englishTransfer_. The case-ending roles, the «esti»/«devas» and «jen estas» readings, merging «glaso da akvo», and the clause frame marks therefore never run for Esperanto. The Esperanto steps now exist as an Esperanto transfer built on EsperantoContext. What remains is to construct it and route to it.

I mirror the English setup. The Translator member passThrough_ is replaced by esperantoTransfer_, constructed from esperanto_ in the initializer list right after englishTransfer_(english_). This placement follows the header's declaration order, and esperanto_ is already initialised by then. The pass-through type may still have other users, so that needs a check before it is deleted. A test should pin down that an Esperanto sentence with an -n object and a «ĉu» question comes out with the object particle and "か？". English output must stay unchanged.